Three click handlers on the entry page (the save, line-add and print buttons) each check that a set of fields is filled before going on. Each writes that check its own way: two build a table of text and UTF-8 C-string messages, and the third iterates over widget pointers with ready-made QString messages. The behaviour is the same, showing the first "不能为空" message found and stopping, but the copies drift in style and are hard to keep consistent. I want one shared way to express "these fields must be non-empty" that all three handlers use, with no change in what the user sees.

Today BitBtn5Click and BitBtn12Click each declare a local array of pairs of QString and const char*, loop over it, and on the first empty text call Messages::show on QString::fromUtf8(message) before returning. BitBtn3Click does the same job differently. It loops over pairs of line-edit pointers and QStringLiteral messages, reads field->text() inside the loop, and shows the message directly. All three share one contract: check in order, report only the first empty field, and abort the handler. Only the field lists differ. BitBtn5Click checks six values, ending with ComboBox1->currentText(). BitBtn12Click checks five, and for Edit6 it uses the message "商品规格不能为空！" where BitBtn5Click uses "自编码不能为空！" for the same edit. I keep those texts exactly as they are and do not fold them together.

I'll add a member helper, RequireFilled, that takes a braced list of (text, message) pairs, walks it in order, shows the first message whose text is empty, and returns false. The handlers then become `if (!RequireFilled({...})) return;`. I pass the text rather than the widget because BitBtn5Click needs a QComboBox's currentText() next to line edits, so a pointer-based form like BitBtn3Click's would not cover every case. I use QString messages, written with QStringLiteral, so the fromUtf8 step disappears and all three call sites read the same. The helper's declaration in the header and its definition still need adding. A std::initializer_list of std::pair<QString, QString> is probably the simplest parameter type, and I'll check that the brace-initialised pairs deduce cleanly.

One small difference to keep in mind: every text is now evaluated up front, before any check runs. BitBtn3Click used to read each edit lazily. Calling text() has no side effects, so behaviour does not change. BitBtn12Click still returns early when DemoDM->qsplsb has no rows, before any validation, and its defaulting of Edit8 and Edit9 to "0" stays after the check. I leave both untouched.

A test should drive each handler with exactly one required field empty and confirm that the matching message appears once and that later code does not run. For BitBtn5Click that later code is the assignments to Global->strjwh. For BitBtn3Click it is btnfhClick. With several fields empty, only the first one in list order should be reported. With all fields filled, the handler should go on as before. It is also worth confirming that the Chinese messages display correctly now that they come from QStringLiteral rather than fromUtf8.